Today, reading the text held in a clipboard text block means copying the whole text into a new string, and it locks and unlocks the block each time. The FMcs container does this every time it reads its text. Even a plain look at the text costs a full copy. Large texts make this expensive, and the read can fail partway with an allocation error. The text held in a block should be readable in place, without a copy, for as long as the block is held. Handing the block to the clipboard and freeing it should work as before.

Right now TextBlock keeps only the HGLOBAL and a length. Both text() and copy() lock the block, work on the bytes, and unlock it again. text() throws std::bad_alloc when the lock fails. So the textForReading hook in CharStyle_FMcs, which returns a const std::string&, has to fill its scratch string from textBlock_.text(). A read that should cost nothing copies the whole text.

My plan is to lock the block once, when the object takes it, and keep the pointer in a new bytes_ member. view() then returns a std::string_view over bytes_ and length_. text() and copy() become simple wrappers on top of that. A lock that fails at adoption is the one failure case. In that case a static TextBlock::adopt frees the block and returns an object that holds nothing. This replaces the constructor that took (HGLOBAL, length). A plain constructor can't report that failure, and I don't want it to throw. release() has to unlock before it returns the handle, because the clipboard takes an unlocked block. reset() can go through release() and then free. Both move operations must also carry bytes_ across.

The ripple is that textForReading and takeTextWithLineEndsMadeCr switch to std::string_view throughout. That covers the base class, the FMcs, HTML and RTF overrides, a new styl override, and codepage::foreignAfterLineEndsMadeSingle. In takeTextWithLineEndsMadeCr, a failed adopt leaves textBlock_ empty. It must then fall back to keeping the text as a string. readForeignFromClipboard passes a const std::string&, so it still copies the text there. Tests should pin down that view() matches the written text, that release() returns an unlocked handle, and that moved-from objects hold nothing.